When the heartbeats file holds bytes that do not read as a bundle, they are silently counted as empty and overwritten by the next write. The user is never told, and the damaged contents are lost. The heartbeats file should be treated like every other damaged file: set aside with the usual notice, with heartbeats starting afresh.

Today HeartbeatStorage::current() reads the storage and decodes the bytes. When the bytes are non-empty but fail to decode, it sets pending_. The next write, even one that stores nothing, then replaces the file atomically. The bad bytes vanish without a trace. Other damaged files already go through platform::moveDamagedFileAside, which moves the file and tells the user. I want heartbeats to behave the same way. Deleting the file or only logging would not match that shared behaviour.

Not every Storage is a file, so I'll add a virtual setAsideDamaged() on Storage that returns false by default. FileStorage overrides it, calling moveDamagedFileAside with the description "the heartbeats file" and reporting success when the returned path is non-empty. In current(), pending_ is now set only if setting aside fails. That way a storage that cannot set anything aside, or a move that fails, still falls back to replacement on the next write. The header comment on the behaviour needs updating too, along with the include for the notices header. A test should check three things. Undecodable file bytes are moved aside and no write is queued. Empty or missing files trigger neither. A storage without an override still queues the replacing write.